The Play screen is hard to read in several places. The end messages ("- You are dead -" with "Press space", and "New best time" after a winning run) and "- PAUSED -" are printed straight over the scene, so they vanish against bright signs, figures or sky. The line under the headline also starts before the headline ends, so the two crowd each other. Holding Control slows the world, but nothing on screen shows it. Each of these messages should read cleanly over any background, and slow motion should be visible for as long as it is held. The HUD drawing also needs its own home so it can grow.

Today `draw_end_texts` sets the red text colour once and prints the headline at `y = 0.3f * h - 0.5f * s` at size `s`. It prints "Press space" at `y + small` and "New best time" at `y + 2.0f * small`, where `small` is `0.7f * s`. Because `small` is less than `s`, the second line begins inside the headline's own height. Nothing is drawn behind any of this. The pause text is printed the same bare way at a pulsing size. `play_draw` then calls `draw_hud`, which lives in this same file, and slow motion leaves no mark on the screen at all.

For legibility I want a dark translucent panel behind the text block, not an outline or shadow on every glyph. One quad covers every background, and it is cheap. I'll write a small helper that takes a top and a bottom. It is untextured via `set_texture(-1)`, a four-vertex triangle strip in black at alpha 0xA0, with a fixed 11-unit width centred on the screen. That width is meant for the longest line, a headline such as "- You are dead -", not "New best time". The panel has to be drawn before the text, and the text colour has to be set after it. So `set_colour(TEXT_RED)` moves inside each branch, after the panel call.

For spacing, I'll lay the lines out from the headline's bottom. "Press space" goes at `y + s + gap`, with `gap = 0.35f * small`, and "New best time" goes one `small + gap` further down. The panel's bottom follows from the same numbers. I count the lines as two when the run was won with a new best and one otherwise, then add a small margin. Its top sits 0.3 above `y`. The pause branch gets a panel from `y - 0.3f` to `y + s + 0.3f`. Since `s` pulses there, the panel breathes with the text, which is acceptable. I'll compute `y` once and reuse it for both the panel and the print.

For slow motion, `play_draw` checks `play.slowed()`, a new accessor on the session that exposes the existing `slow_motion` flag. It then draws a veil before the end texts and the HUD, so those stay crisp on top. The debug-overlay path returns earlier, so it never gets the tint, which is fine. The veil uses the screen projection, `set_projection(false, false)`, like the old HUD. It is a triangle fan whose centre vertex is a light blue at low alpha. Around it run nine ring vertices at the corners and edge midpoints, with the first corner repeated to close the fan, all a deeper blue at higher alpha. Vertex colour interpolation gives a vignette with no texture. A full-screen flat quad would be simpler, but it would dim the middle of the screen as much as the edges, where the action is.

`draw_hud` moves out to its own file, while its declaration stays in the `Game_c` header next to the two new helper declarations. The HUD rewrite there is where the level line and health text change. The session now records the exit cell's centre at level start through a generalised `find_cell`. That is probably for the HUD to point at. `find_hero_room` has to keep its old results after `find_cell` takes over its scan. The file's opening comment should say the HUD now lives elsewhere.

Tests should pin the new text positions: "Press space" at `y + s + gap`, and "New best time" one `small + gap` below it. They should also pin that a panel is emitted before the text on the death, win and pause screens. A further check should confirm the fan is drawn only while slowed. The HUD tests for the level line and health text also need updating.